Phone videos shot in portrait, and sources with non-square pixels such as DVD rips, report the wrong width and height when probed. The stored frame size is reported instead of the size a viewer sees. Probe results should give the upright, displayed size, because keep-ratio padding is sized from these facts.

Right now probeFile copies stream->codecpar->width and height straight into facts.width and facts.height. That is the stored picture. A phone clip holds its portrait frame sideways and carries a rotation to apply, so the probe reports landscape. An anamorphic source has a sample aspect ratio that widens the picture on screen, so its stored width is too narrow. Whatever sizes keep-ratio pads from these facts then works from the wrong shape. I'm not duplicating the rotation and aspect math here. The new geometry header already declares displaySize, which applies the pixel shape to the width and swaps the sides for a quarter turn. The conversion code shares that header, so probe and encoder agree.

Edge cases are 180-degree rotation (no swap), a zero or unset sample aspect ratio (should probably count as square), and rotation combined with non-square pixels. Tests should probe a rotated 90° clip and expect swapped dimensions, and probe an anamorphic clip and expect the widened width.